When the data folder's path is a link, or a disk gets mounted under that path at boot, its target can change while a start is still under way. The start takes the lock of the folder the path led to at first. It then goes on, after the long path resolution (a migration, a refresh of the working copy), to run its servers on whatever folder the path leads to by then, and it holds no lock there. A second shell on that folder should be refused with the another-window text. Instead it can reach the first shell's server. Servers must only ever run on a folder whose lock this start holds.

In run_sequence the lock on the data root is taken early. After that come the binaries, then resolve_runtime_paths, and then started.paths is set and the servers are started. Path resolution can take a long time, because it may migrate data or refresh the working copy. During that time the data root link can be pointed at another folder, or a disk mounted under its path at boot can have the same effect. The servers then come up in a folder whose lock this start never took. A second window on that folder finds its lock free, and it can reach "ready" on the first window's postgres.

The fix I want is to call hold_data_root_lock(state) again after resolve_runtime_paths succeeds and before the paths are stored. If that call fails, the start fails with the error it returns, which the new comment says is the another-window text. Checking again at that point covers everything that moves the path during the long step. It also keeps the rule simple: servers run only where the lock is held. I still need to check two things in hold_data_root_lock. If the path still leads to the folder already locked, it should succeed without refusing itself. If the path leads somewhere new, I need to know whether it drops the old lock or keeps both.

The test builds two folders under a scratch "disk" and links the data root to the first. A HeldMoment pauses the start at the moment it opens "/.first.lock". The test then points the link at the second folder and releases the pause. It checks that start a reaches "ready" with PG_VERSION inside the second folder. A second tool must end in "error" with another_window_text(data_root). After that, a's runtime status must be unchanged, exactly one postgres must be running, and closing a must leave no postgres running.